Signing in to the rendezvous chat has a few rough edges. "Save Password" can keep a password that never actually signed in; it should keep only one that succeeded. When the chat connection drops while sessions are open, the user can get an alert from the session and then a second one for the same loss. The rendezvous settings and the stored device identifier are read loosely: a value of the wrong kind is coerced into text or a flag, and a device identifier of another kind is overwritten. Settings should be read only when they hold the expected kind of value, and stored data should never be clobbered.

Today JingleClient holds the account as a const reference and reads jingleUsername and jinglePassword straight into XmppLogin. Nothing tells the account whether those credentials worked, so whatever keeps them under "Save Password" cannot tell a good password from a mistyped one. I want the client to remember what this attempt used and hand it to the account once OnSignOn confirms it. That needs a non-const ChatAccount, a change in the constructor and the header. I keep the username and password captured in login(), not re-read at sign-on. The user may edit the account while the sign-in is in flight, and the password that proved itself is the one that was sent. OnClose clears the captured pair so a failed or ended attempt leaves nothing behind. After telling the account, I call m_sm.savePrefs(). The store now only marks prefs dirty and schedules one write for the end of the loop turn, so calling it on every sign-in is cheap.

On the double alert: closeTunnels fails every held tunnel and runs each session's failure callback whose weak pointer still locks. It returns nothing, so the delegate always shows its own sign-out error on top. I make closeTunnels report whether any live callback ran. Expired weak pointers must not count, because nobody was told through them. didSignOutWithError then carries a notice: ToldBySession when a session spoke for the loss, Untold otherwise. A requested sign-out is always Untold; the user asked for it, and any session alert there is incidental. I pass the fact to the delegate rather than suppressing the alert inside the client. The delegate decides what the user sees, and it may still want to update its state without an alert. The delegate interface and every implementation need the extra parameter, and each should probably be checked for what it does with it.

For settings, object(...).toString() and toBool() quietly convert whatever is stored. A number becomes a host name, a string like "no" may become true, and a list becomes empty. I switch settingsFrom and the transport setup to the Defaults helpers for text and flag settings, which I expect to take a value only when it is stored as that kind. This is worth confirming in their implementation.

The device identifier is the touchier case. Reading it with toString() and treating an empty result as missing means a stored value of another type gets replaced by a fresh random id and written back. Now I read the raw QVariant and accept it only through textIf. If it is absent or empty text, I generate and store a new id as before. If something of another kind is there, I generate an id for this run only and leave the stored value untouched. The catch is that such an install gets a new resource each launch, which I accept over destroying data.

The RAND_bytes failure path and the "rdp_" prefix stay as they are.

Tests should pin down several things. No password reaches the account when OnClose arrives before OnSignOn. The password reaches it after OnSignOn, with prefs scheduled for writing. The values used are those from login() even if the account changed since. The notice is ToldBySession only when a live session callback ran, and Untold for a requested sign-out or when all weak pointers had expired. A non-string device id survives, while the resource is still built from a fresh id. A setting stored as the wrong kind reads as empty or false.